Each test fixture creates its own temporary folder under the system temp directory, named from a prefix, the process id and the test name. Each one also removes that folder afterwards and reads files back through its own stream helper. The driver tests repeat the same setup, teardown and reading as the run fixture. The exports tests also set a file-size limit by hand. We want the driver tests to use the same shared temporary-folder support as the other fixtures. Their behaviour must not change: the same data and output layout, and the folder cleaned up afterwards.

Today DriverTest::SetUp builds root_ from temp_directory_path, the "qc-driver-" prefix, getpid and the current test's name. It clears any leftover folder, then creates data/ and copies the kLogs fixtures from QC_FIXTURES into it. TearDown removes the folder. Read pulls a whole file in through an ifstream and a stringstream, and Output and Exported are built on Read. The run fixture does nearly the same with "qc-run-". That fixture also has to add owner permissions back before removal, because an exports test makes the folder read-only.

I'll move the driver fixture onto the shared temp-folder support the other fixtures are adopting, keeping the "qc-driver-" prefix. The folder becomes a member, folder_, so its lifetime matches the fixture and TearDown can go. I keep root_ as a const reference to folder_.Path() so SetUp and the tests that use root_ directly stay as they are. root_ must be declared after folder_, or it would bind before the folder exists. Data and Out are built from folder_.Text(), which I expect ends in a separator, as the run fixture's Folder relies on. Output and Exported become relative reads through folder_.Read. The sstream include and the hand-written Read go away.

Some things still need a look. The helper's cleanup must cope with the read-only-folder case that the run fixture used to handle itself. Unique naming per process and per test must hold so parallel runs don't collide. The driver tests should still find every copied log under data/ and compare outputs exactly, so passing them unchanged is the check.